The virtual modem's split fault can only cut answers into chunks of one fixed size, sent a fixed number of milliseconds apart. Real serial links and slow modems don't behave that regularly, so a client's reassembly code is only ever tested against one neat pattern. I'd like each chunk size and each gap to be drawn from a range I give, repeatable from a seed. Separately, a slow profile such as lucent should be able to send the last line of a multi-line answer like AT+VLS=? late, as a write of its own.

Right now the split fault takes BYTES and an optional MS, both single numbers. The parser rejects a zero size, and queueAnswer cuts every answer at the same stride with the same gap. The existing fault test, SplitAnswersGoOutInChunks, checks for an exact sequence of pieces ("\r\nCO", "NEXA", "NT\r\n", …). That only works because the cut is deterministic and uniform. A client that mishandles a chunk of a different length never hits the case.

I'll let both halves of the --split value be either "N" or "LOW-HIGH". A single number keeps today's behaviour, because the upper bound is left unset: 0 for a single size or gap, and -1 for the gap when none is given. I'll reject a reversed range, a zero lower size, and a bad gap range. A new seed option feeds a generator that the modem seeds once at construction, so a given seed reproduces the same cuts. That beats true randomness, because a failing client run has to be replayable. For the slow-last-line behaviour, queueAnswer takes a pause position from the command output, so the engine can mark where the final line of an answer starts. That point probably needs a look in the profile and engine code. The profile tests elsewhere also move to shared endsWithResult and result helpers and gain a speakerline profile, which the fixture presumably provides.

Here is the edge case the test has to respect. If a drawn gap could be 0, adjacent pieces might merge in one write and the transcript would show a larger chunk. So the test uses a gap range of 1 to 3 ms, never 0, so that every piece shows up as its own sent chunk. The transcript escapes \r and \n as backslash sequences, so the test has to unescape each chunk before measuring it.

The range test sends AT+VLS=?, which gives a multi-line answer with plenty of bytes. It then checks four things: the unescaped chunks, joined together, contain the whole answer; there are more than 20 chunks; none is longer than 7 bytes; and more than 3 distinct sizes appear, which shows the sizes are drawn and not fixed. The lucent test checks that the AT+VLS=? answer ends with the line 7,"MST",00000000,00000000,00000000 followed by OK. It also checks that the transcript holds exactly that tail as one sent chunk, which means the last line went out late as its own write. Both tests send a trailing AT, which has to return OK, so the modem is still answering normally afterwards.